Games are not tied to who played them, and there is no way to keep a sound preference. A class teacher exporting history needs each game to carry the player's name, defaulting to the account's full name. Players also want hits, misses and landings heard, off unless switched on.

Today the settings header lets PlayerSettings read and write only the practice choices: speed, range, word set and answer options. Nothing records a player name, and nothing records whether sound is on, so the export cannot say who played a game. I am giving PlayerSettings a [player] name with a reader and a keeper, and a [practice] sound flag with the same pair, off by default. I am also adding a free accountFullName that takes the first comma field of the passwd comment, or the login name when that is empty. When an empty name is kept, the account's name comes back.

I am not duplicating the checked INI rewrite from write. A single-key keeper reuses it and throws an Error naming the file. The quoting is factored out so a name containing a comma or semicolon reads back whole, just as the word set does. applyKeptSettings now has to set the core's playerName too, and its comment says so. Tests should pin down the fallback on an empty or missing name, a name with commas round-tripping, and sound defaulting to off.